The integrator objects today only measure a step's error with the norm selected by INORM in PARAM(10). That norm has no notion of absolute and relative tolerances, so a user cannot ask for "RTOL relative, ATOL_i absolute per component" as other ODE solvers allow. A user also cannot plug in a norm of their own, such as one that reduces across the processes of a distributed run. The integrator should accept a relative tolerance with one or per-equation absolute tolerances, with a max or RMS norm. It should also accept a user-supplied norm callable. Either one replaces INORM, with bad values rejected when the integration starts.

Right now the integrator class offers a constructor and integrate(), and step acceptance rests on the solver's own error_norm driven by the INORM setting. The only other route is the norm routine a caller hands to I2PRK directly. The norm functor receives the error vector, y at the step's start and the running maximum of |y|. It does not receive the candidate at the step's end. So a tolerance weight of the usual form ATOL_i + RTOL * max(|y0_i|, |y1_i|) cannot be computed, and an object user has no hook for a custom norm.

I'll declare three setters in the header: a scalar-ATOL set_tolerances, an array set_tolerances, and clear_tolerances. Each set_tolerances takes a ToleranceNorm of kMax or kRms, with max as the default. I'll add set_error_norm in two forms. One takes a C-style pointer with a context, which suits the C interface. The other takes any callable that is invocable as Real(int32, v, y0, y1, ymax). The callable is moved into a heap copy and routed through set_error_norm_owned with a typed trampoline and deleter. I prefer this to a std::function, because it keeps one indirect call per attempt, and it matches how the owned right-hand side is already handled in the private constructor. The norm call sees v already divided by H, so E = |H| * enorm * PARAM(9) is compared with TOL, exactly as for the built-in norms. TOL = 1 then means the tolerances are taken at face value.

The setters must leave nothing half-changed. I'll copy the ATOL array at call time, so that nothing of the caller's array is kept and nothing is allocated while stepping. A failed allocation posts refuse_tolerance_storage. Validation happens at the next IDO = 1. A negative or NaN RTOL or ATOL_i is refused, as is a count other than NEQ (a null array counts as none) and any component whose weight is zero at the start. Changes are allowed only while state.initialised is zero, which means before IDO = 1 or after IDO = 3. They are also refused on a moved-from object or one held by another call. When set_error_norm_owned refuses, it must release the owned callable at once, or it leaks.

Other pieces have to move together. The norm functor gains a y1 argument along with tolerance and hook pointers. The precedence is a user hook first, then the tolerances, then INORM. The instance stores Tolerances and UserNorm. The start-up checks the tolerances and derives the first trial step from TOL * RTOL, or from TOL times the largest ATOL when RTOL is zero. The user norm runs as user code, bracketed like the right-hand side for the error family, and exceptions pass through. The I2PRK entry moves out to its own file.

Some edge cases need care. A NaN from the user norm must reject the attempt. With the RMS form I have to be sure the divide is by NEQ. Calling the norm exactly once per attempt, after the seven evaluations, matters for collective reductions in a distributed run, so it has to stay deterministic.

Tests should pin down several things. A scalar ATOL and an equal per-component ATOL must give identical results. Both set_error_norm forms must be called exactly once per attempt. Bad RTOL or ATOL, a wrong count and a zero initial weight must each be refused at IDO = 1. Setting mid-integration and setting on a moved-from object must be refused with no state change, and an owned callable must be released on refusal. A NaN from the norm must cause a rejection, and clear_tolerances must return to the INORM behaviour.